The test harness cannot set up three situations that wharf and ferry must handle. A wharf already receiving from another sender should make ferry fail with a "busy" message. A receiver that disappears just before the final datagram should make ferry report failure, not success. Datagrams arriving from another machine, rather than over loopback, should stay out of the copy. Today no test can tell when wharf has taken up with a sender, and no test can make traffic look external. Sockets the tests open also leak into the programs they start, which can hide a receiver that has closed.

Today `port_inode` scans /proc/net/udp for the socket whose local address ends in `:22B5` and returns only its inode. Tests can therefore wait for wharf to bind the port, but not for wharf to commit to one sender. For the busy case I need the second state, and it is already in the same line. The remote field reads `00000000:0000` while the socket is unconnected, and wharf probably connects to its first sender. So I give `port_inode` an optional `bool*` that reports whether the remote field is anything else. I also add `await_port_connected`, which polls the same way `await_port_bound` does, 400 tries 5 ms apart, and returns the result so the test can assert on it rather than racing ferry against wharf.

The last-datagram case depends on the listener's socket really going away. ferry then gets a port-unreachable answer to its final datagram. The test builds a `Listener` and then starts ferry as a child. Because `Listener` and `Crafter` create their sockets without `SOCK_CLOEXEC`, ferry inherits the listener's descriptor. When the test resets the listener, the socket stays open in ferry itself, and no unreachable answer ever comes. A `Crafter` alive during the busy check would leak into ferry in the same way. Adding `SOCK_CLOEXEC` to both constructors fixes this. I also open the TUN descriptor and the helper socket with close-on-exec, so wharf never holds the device.

For traffic from outside, I looked at what the code already offers. A UDP socket on loopback is all `Crafter` can do. A raw socket with a forged source address would still arrive on `lo`, which is exactly what wharf may trust. A veth pair into a second network namespace would be realistic but heavy to set up and tear down. A TUN device is the smallest step that works. Packets written to it enter the stack as if received on that interface. I name the device `outside0`, give it 10.88.0.1/24 and bring it up. Writing a packet from 10.88.0.2 to 10.88.0.1:8885 then delivers it locally, arriving on a non-loopback interface. The new `Outsider` class holds the TUN descriptor, and `ready()` tells whether setup worked.

Edge cases. The device must never be made in the machine's real network, so `Outsider` does nothing when `isolation_problem` is set. Every setup step is chained into one `ok`, and on any failure the TUN descriptor is closed, leaving `tun_` at -1. Callers then print a note and skip. In `send` I build the 20-byte IPv4 header by hand, with TTL 64, DF set and protocol 17. The UDP header goes from port 4000 to 8885 with a zero checksum, which IPv4 allows. Only the IP header checksum is computed. My `ip_checksum` ignores an odd final byte, which is fine because it only ever sees 20 bytes. A failed `write` is deliberately ignored, since a datagram that does not get out is simply never seen.

The header file needs declarations for `await_port_connected` and the `Outsider` class. I also need the includes for `linux/if_tun.h`, `net/if.h`, `sys/ioctl.h` and `cstring` for `strncpy`/`strcpy`.

The tests should pin down three things. First, with wharf connected to another `Crafter`, ferry prints the busy message, and the original transfer still completes with status 0. Second, with ferry held on its final read through fanotify while the listener is dropped, ferry reports that wharf stopped before it had the whole file. Third, a complete control-and-data sequence from the outsider before a real transfer leaves the real copy untouched.